The collection views named "RichTextBox…" are probably becoming plain-text edits instead of rich-text edits. Several tests, including the close-question test, still look them up as rich-text editors and would find nothing. They need to locate the views by their new widget type so they keep exercising the Amiibo and page views.

In heldCloseKeyWhileAsked the test opens the Amiibo window from Consoles. It then calls findChild<QTextEdit *> on "RichTextBoxAmiibo" and stores the result in a QTextEdit pointer. QPlainTextEdit does not inherit from QTextEdit. So if the widget is now a QPlainTextEdit, findChild returns null, and the later key handling would act on nothing or crash. The fix is to change the include, the declared type of view, and the template argument to QPlainTextEdit. The other branch, which uses pageSpec, probably also assigns view from a page accessor, and its return type still needs a look to be sure it matches.

I could look the view up as QAbstractScrollArea or QWidget instead. But the tests call toPlainText, moveCursor and setPlainText, and both editor classes offer these. Naming the exact type keeps those calls and makes a type mismatch fail loudly. Sibling tests, including the small-screen, key-press, desktop, actions and other-writers tests, need the same switch. The test should still pin down that a held close key does nothing once the question is answered.